The spectrum chart can show only the traces of the current measurement, so comparing two files means flipping back and forth between them. Users want to pin one file's spectrum as a reference and see it drawn beneath the shown spectrum, with a legend that tells the two apart. They also want to be able to remove it again.

Right now the surface header offers DrawSpectrumFrame, which takes only series0 and series1. That leaves nothing through which the render thread can receive a third curve. The chart pane dialog is getting Set reference and Clear reference buttons. Those buttons publish an overlay holding a values trace, a label and a baseLabel. The surface therefore needs an optional pointer to that overlay. I pass it as a defaulted pointer rather than a new overload, so existing callers compile unchanged and mean "no overlay". A forward declaration of SpectrumOverlay keeps the header light.

The edge case is an empty or degenerate overlay. Clearing publishes an empty one, so the overlay is drawn only when it has at least two points. It goes under series 0 so the live trace stays on top. A static DrawLegend helper, alongside DrawTextBoxes, draws the legend with the two labels. The caller on the render side probably still needs wiring to pass the published reference. A test should check that a null overlay and a one-point overlay draw the same frame as before, and that two points draw the curve and the legend.